When a saved module state is loaded, a file name containing characters outside the 8-bit range is checked only after conversion, where those characters become "?". Such a name can pass the check while actually naming a different file. Loading should refuse any file name that is not plain 8-bit text.

StateFromJson walks the "files" object and runs each key through IsAcceptedFileName after calling toLatin1() on it. QString::toLatin1 replaces any character it cannot represent with "?". The check therefore judges the converted bytes, not the name that gets stored. A key holding wider characters can slip through as something like "a?b", and then s.files.insert stores it under the original QString key. That entry stands for another name than the one that was validated. The error message should stay "the state file holds a file name the module refuses". Only the condition needs to tighten.

The simplest exact test is a round trip: convert once to Latin-1, convert back with QString::fromLatin1, and reject the key if the result differs from it.key(). That catches every unrepresentable character without my writing my own character scan. The same converted bytes then go to IsAcceptedFileName, so the rule is applied once to one value. A test should load state whose file key contains a character above U+00FF and expect failure. It should also check that an accepted 8-bit name still loads with its contents.